The test sources wrap several statements across lines even though each would fit on one line under a wider column limit. The wrapping is inconsistent and makes the tests harder to read. The test files should be reformatted so their layout matches the project's wider line-length setting.

In this test file, two statements are split across lines that fit within a wider limit. One is the `Soltar` call, whose list of two `QUrl::fromLocalFile` entries sits on its own line. The other is the `const QString otro` initializer, where the ternary choosing between `Diccionario("otro.etm", Muestra(7))` and `Camino("no.etm")` is pushed to a continuation line. The wrapping probably comes from the formatter having run with a narrower column limit than the one the project now wants. I join each onto a single line. Neither statement changes in behaviour.

The same reflow has to happen in the other test sources. Some statements there shrink to one line. Others go the other way: a ternary that no longer fits when aligned after the assignment moves to a continuation line instead. I do not hand-pick lines to adjust. Rerunning the formatter over every file keeps the layout uniform. No test needs writing. The existing suite should pass unchanged, because only whitespace moves.